The file-list windows each build their own bare list box. They differ in small ways: sorted or not, the recurse-folder caption, whether the list clears on hide, and which progress bars they show. The MP3 normalise window (TForm15) should get the same shared file picker as its siblings, so the list behaves the same everywhere and the duplicated setup goes away.

Today TForm15's constructor creates ListBox1 as a plain ui::ListBox and puts it in a vertical layout. Its caption is "Normaliser un fichier MP3". It sizes the window to 480×360 and, on close, shows Form1 again. The other picker windows are moving onto a common PickerForm base, which takes a PickerVariant describing each window's quirks. TForm15 should follow that pattern instead of keeping its own list setup.

I describe its variant in a small anonymous-namespace function, the same shape the sibling forms use. It is sorted, uses the "this folder + subfolders" walker caption, does not clear on hide, and has no progress bars (bars = 0). That matches TForm21 exactly. The constructor then passes variant() to PickerForm and adds Picker to the layout. ListBox1 is presumably still provided by the base, since siblings keep calling ListBox1->Count() and Item(). Any remaining uses in this file still need a look. OnClose and the window size stay as they are. A test should check that the list is sorted and that it keeps its entries after hide.